When root runs the merge in a sticky folder where another user's earlier merged file has mode 0000, the new file comes out 0644. It keeps that user's ownership, so the file ends up with read bits the owner never set. The new file should gain no permission bit that the earlier file lacked, and its owner should decide whether to widen it.

Today the test for this case expects the merged file to end up 0644 and still owned by nobody. In other words, root's run gives the file the bits a fresh file would get under umask 022 and leaves the owner alone. For a file that stays another user's, those are bits that user did not choose. The fix I want is for the new mode to be limited to what the earlier file already had, so a 0000 file stays 0000. A broader policy, such as applying the umask, would give back exactly the bits this expectation is meant to rule out.

In this test I expect mode 0 and uid kNobody after root's run. Before nobody's own run, I set the file to 0644 myself, because nobody's next run replacing it depends on the owner first giving it bits again. The comment should say so. The end-to-end check for a 0000 merged file in a sticky folder also needs to expect 0, not 0644. The part about the operator being refused and told which file is in the way does not change.